When the window manager in the test setup is still running but the check fails, the failure note always says it ran "without announcing itself". That is misleading when xprop itself never ran, for example because the x11-utils package is missing. The message should tell the two cases apart and name the missing tool, so the failure can be diagnosed quickly.

Right now, after starting openbox, the setup polls xprop on the root window for _NET_SUPPORTING_WM_CHECK and looks for "window id" in its output. If the manager is still running but that text never shows up, it appends "(still running, without announcing itself)" to managerOutput_. The XTool helper gives back only the output text, so a missing or failed xprop also yields empty text, and it looks exactly like a manager that never set the property. I have the announced lambda pass a pointer to a bool to XTool that records whether xprop actually ran. Then the final message can name the Debian package x11-utils when xprop did not run. This avoids a separate up-front check for xprop. XTool's signature has to accept that optional out-parameter, which is probably defined elsewhere in this test and still needs a look.

The flag comes from the last call, which is the one just before the message. I also mark the qWaitFor result as deliberately ignored, with a short comment, since the condition is checked again afterwards along with the reason. A test should show that an absent xprop gives the x11-utils message and that a silent manager still gives the old one.